The fake file system currently carries its own fault injection: open refusals, open limits, disk space and failed reads. This mixes storing files with making them fail. The run-sort redirection tests should get their injected failures from separate fault-injecting layers over the plain fake files. The outcomes they check must stay the same.

Today the redirection and silent-mode test builds a plain FakePlatform and calls fake.files.FailOpensOf for each unwritable name. It then runs run_sort on fake, which hands fake.platform to RunSort. That only works while the in-memory file system knows how to refuse opens. Fault injection is moving into wrappers that sit in front of the files, so that method is probably going away. The shared test helpers now offer a FaultyPlatform: the fake, a limits layer, a refusals layer, and a Platform wired to the outer wrapper. They also offer a run_sort overload that takes it.

So in this test I build a FaultyPlatform and bind a reference named fake to faulty.fake. That keeps the SetFile seeding and the later checks of file contents unchanged. Each refusal goes through faulty.refusals.RefuseOpensOf with kAccessDenied. The run must go through faulty, not the fake, or the refusals would never be seen. The expected exit codes, error text and final file contents per case stay exactly as before. That keeps the test pinned to the behaviour, not to the wiring.